Parsing JSON from outside sources (model replies, tool-call arguments, stored conversation rows) accepts arbitrarily deep nesting. The parser itself copes, but copying, printing or comparing the resulting value recurses once per level. So a few kilobytes of "[" can overflow the stack far from where the text came in. Deeply nested documents should be refused at parse time, with a clear "nested too deep" explanation rather than a generic "not JSON". The limit must stay well above what the program's own records reach, since those wrap outside values a few levels deeper and must still parse.

Today json_parse hands the text straight to Json::parse with exceptions off and returns a discarded value on any failure. The result is either the full tree or nothing. Nesting depth is never looked at, so a hostile or runaway reply builds a very deep tree. Recursive copy, dump or comparison then blows the stack later, somewhere unrelated. A depth check after parsing would come too late, because by then the whole deep tree has already been built.

So I will build the document through the library's SAX interface with my own builder. It keeps an explicit stack of open containers and returns false from start_array or start_object once the stack reaches max_depth, which stops the parse at once. A refused document then costs no more than its first max_depth levels. The cap is a constant of 512, with room above our own wrapped records. json_parse gains an optional error out-parameter that separates syntax failure from excess depth, plus a max_depth argument so callers such as tool arguments can pass a tighter limit. json_parse_lenient grows the same error out-parameter. A shared json_depth_message gives every refusal the same wording. The single-argument const char* overload stays as it is.

Callers need to act on the distinction. Tool-argument repair should give up at once on too-deep input, since no rewrite removes nesting and retrying would only reparse the deep text five more times. Queue restore should record and log skipped rows with the reason instead of dropping them silently. Non-positive max_depth gets clamped to 1. Exceptions during the parse, such as bad_alloc, must still yield a discarded value. Tests should pin exactly max_depth levels parsing, one more refused with JSON_PARSE_TOO_DEEP, syntax errors reported as JSON_PARSE_SYNTAX, and a huge run of "[" refused without a crash.